The shared test fixture for the report tests can only build plain journal lines and write the journal file. Tests for reports that read frozen periods, open invoices, the administration's period table, or lines of a named journal with a line text and cost centre must build every record field by field, which buries what each test checks. I want short, readable ways to build those records and to store invoices in the test administration, in the same style as the existing journal line helper. That way, tests for these reports, including the coming ledger card and tag filling work, stay small and consistent.

Today the header gives a `line` builder for a `JournalLineRecord` (date, entry, account, debit, credit) and a `ReportBooks` fixture that writes a vector of such lines to `book.vlt` in the administration directory. Nothing else is covered, so any test that needs a freeze record, an invoice or admin settings has to fill structs inline. Any test that needs a journal line with `journalName`, `lineText` or `costCentre` has to set those fields after calling `line`.

I will add inline free functions beside `line` rather than fixture methods, because building a record needs no fixture state, and free functions keep that usable from any test. `journalLine` starts from `line` and sets the journal name, text and cost centre, with the text and cost centre defaulting to empty, so the two builders cannot drift apart. `freezeEntry` maps a boolean onto `kBalanceSheetKind` or `kProfitAndLossKind`, which reads better in a table of accounts than the raw kind. `freezeRecord` takes a label, a from date, a to date and optional entries. `invoice` sets both the invoice date and the booking date from one date, since the tests probably never need them to differ. `monthsOf2024` fills the twelve month starts with zero-padded months and puts "20250101" in the thirteenth slot, the start after the last period. That matches the fixture's book year of 2024 in months. I need the three record headers included for these.

For writing, a `writeInvoices` method next to `writeJournal` uses the same `writeRecords` call with `invsum.vlt`. The file name has to match what the invoice-reading code opens, so I still need to check that name against the reader.

There are a few edge cases. `freezeRecord` copies the entries by index into the record's fixed array with no bounds check, so a test must pass no more entries than that array holds. An assertion or a clear comment would help if the capacity turns out to be small. The previous end is fixed at "20231231", which is right only for a freeze inside the 2024 book year. That is acceptable for this fixture, but it is a hidden assumption that callers should know about. The month padding must give "20241001" and not "2024101" for October, which the conditional "0" handles.

These are helpers, so the tests to check are the ones that use them. A ledger card test with a small `linesInMemory` can use `journalLine` to confirm that batching over several passes gives the same cards as a single pass. A report test that reads invoices from `invsum.vlt` through `writeInvoices` can confirm the open amount as the amount minus the paid amount. Freeze-based tests can confirm that closing totals from `freezeEntry` carry through as opening balances. It is probably worth one direct check that `monthsOf2024` produces the period boundaries the period balance code expects.